The window host is hard to read and easy to break. Show and close effects, picture layouts, frame margins and caption button kinds appear as bare numbers. The back buffer and the animation frame buffer are hand-managed GDI handles with their own create and release code. An application also cannot ask which caption button is which.

Tab only cycles through top-level elements. Children are never reached except through an ancestor. Tab should instead walk the whole element tree in drawing order, skip hidden branches, and wrap around.

The host should also offer a way to get the caption button of a given kind, and the kind of a given button.

Today the host keeps its back buffer as loose pieces: `memoryDc_`, `dibSection_`, `oldBitmap_`, `dibBits_`, a GDI+ `bufferBitmap_` over the bits, and `graphics_`. `CreateBuffers` builds them one by one with `CreateDIBSection` and `CreateCompatibleDC`, and `DestroyBuffers` takes them apart again in the right order. The animation frame surface repeats the same pattern with `frameDc_`, `frameBitmap_`, `frameOld_` and `frameBits_`. `windowDc_` is a raw HDC. Meanwhile `scratch_` is already a `DibSurface` that fits itself to the window size. So there are two different ways of owning the same kind of resource, and the hand-written one is where release-order mistakes would live.

I'll make the back buffer and the frame surface `DibSurface` members too, and wrap the window DC in an owning `UniqueWindowDc` held while attached. `CreateBuffers` then reduces to making the surface and setting smoothing on its Graphics. `DestroyBuffers` resets the buffer and, since it is the natural teardown point, the scratch surface as well. The public accessors `MemoryDc`, `WindowDc`, `DibSection` and `Bits` keep their signatures and just forward to the owners, so callers and tests don't move.

`EnsureFrameSurface` should return bool so an animation or background fade can bail out cleanly when allocation fails, instead of drawing into null bits. I also want an `EndBackgroundFade` helper so the fade's end and the release of the frame surface happen in one place. I still need to check every caller of the old frame members.

The bare numbers come next. `Show`'s default effect, `closeEffect_` and `pictureLayout` become named kinds. The names cover only the values the code actually distinguishes: none, fade, zoom-fade, scale-fade, natural and stretched layouts, and frame margin 1 as skin mode with 0 as square. Any other value keeps falling back as before: other effects fade, and other layouts show only the colour. The parameters stay plain ints rather than an enum class, because applications pass these values straight through and an unknown value must stay legal.

Caption buttons are different. They are only ever the seven known kinds, and their values already double as the `styleFlags` bits that request them (close, maximize and minimize equal `kStyleClose` and friends; the others are 32 through 256). So a `CaptionButtonKind` enum class with exactly those values is safe. It lets `UiCaptionButton` switch on names instead of 4, 8 and 16. It also makes two public lookups possible: `CaptionButton(kind)`, which returns 0 when the host has no such button, and `CaptionButtonKindOf(element)`, which returns nothing for a non-button element.

For Tab, the current handler walks only the top-level list and, from a focused child, restarts at its top-level ancestor, so nested controls are unreachable by keyboard. I'll move the walk into `FocusNextInTabOrder`, a depth-first pass in drawing order. It skips invisible elements together with their whole subtree. It still descends into a visible element that cannot take focus, because that element's children may be stops. It wraps from the last stop back to the first, and with no focus it starts at the first eligible element. Caption buttons stay out of the order.

The Tab test should pin down the exact sequence: a parent, its child, the grandchild, the next top-level, a child under a visible but unfocusable element, the last element, and then the wrap. A child under a hidden element must never appear. Further tests should check that the caption-button lookup returns 0 for a missing kind and the right kind for each present one, and that the buffer accessors are non-null after attach.